In the prime-factor sequence mode, each term is judged on its floating-point value. A term a hair off a whole number can pass as whole and get factorised. A term right next to 10^15 can land on the wrong side of the left-out limit. A term that is truly whole can be refused because floats miss it, for example √2·√2 or a value that is whole only after division. Terms should be factorised only where they are proven whole, and should be refused where they are not whole or where this cannot be decided. The behaviour needs a test that pins it down.

Right now `PrimFzRun::step` in Sequence mode calls `evaluate`, which returns an `Extended` from `EvaluateFormula`. It then compares `std::fabs(v) < 1e15L` and rejects the term when `v != std::trunc(v)`. Both checks look at a rounded float, so they are wrong in both directions. Take 10^14 + 10^-6: at that size the fraction may well disappear in rounding, and the term would then be listed as whole. Take `a[i-1]/3*3` with a previous term of 10: the float may not come back to exactly 10, and the term would be refused. Near 10^15, `10^15-1/10^5` rounds to a value whose side of the limit and whose wholeness are not to be trusted.

The fix uses typed values. `evaluate` still runs the evaluator so that unreadable text is refused as before. It then also parses a formula tree and wraps it as a `TypedReal` term in the current `FormulaContext`. The new check, `wholeTerm`, uses the exact rational where one exists. There it compares against 10^15 exactly, refuses a denominator other than 1, and otherwise gives back the numerator. Where the term is not rational, it takes the nearest float. If that float is large, the sign of v ∓ 10^15 decides the limit. Wholeness is then proven by the sign of v minus the rounded integer being exactly zero. Any undecidable sign refuses the term.

I could simply round the float with a tolerance, but that swaps one wrong answer for another. Exact and enclosure arithmetic is the only approach that is right at the edges. The comment in `step` about left-out terms and whole numbers still holds. Earlier terms feed in as whole numbers, so recursions stay rational where the user's formula is rational.

The test runs a table of start terms, recursions and counts. For each case it records whether `InputRejected` is thrown on `PrimFzTermKey`, and which numbers are listed before that. The cases cover the near-whole values below the limit, exactly 10^15 (left out, nothing listed), ±(10^15−1), a division that comes back whole, a non-whole quotient, and 1/10·30. It also checks the non-rational cases: √2·√2 and √(10^28)+1 should be listed, while √2 and √(10^28+1) should be refused.